When a table in a printed report runs over onto the next sheet, the rest of the table appears under its repeated header with nothing above it saying which table it is. Russian report conventions call for a line such as "Продолжение таблицы 3" over the continued part of a numbered table. It goes at the left, where the caption stood. Readers paging through long tables cannot tell which table a fragment belongs to. The printed sheets should carry that continuation line in the body text's font above every continued piece of a numbered table. Tables without a numbered caption get nothing.

SheetPrinter::Print currently treats every PageBand on a sheet the same way. It computes the band's target rectangle below the text area's top. It then translates and scales the painter from layout units to device pixels, clips to the target, shifts the document so the band's top lands there, and lets the document layout draw the clipped slice. A band can only be a slice of the laid-out document. That is why a continuation line cannot appear: the text "Продолжение таблицы N" exists nowhere in the document. It has to be drawn on its own, in the space the pagination sets aside in place of the caption.

The pagination side decides where that space goes. It reads the table's number from the caption paragraph before the table, and it tells the printer through the band. I'll read the band's continued string: when it is non-empty, the band carries only that line, so I draw it and skip the document slice entirely. This is simpler than inserting real paragraphs into the document before each break, which would change the layout the pagination just measured. The drawing goes into a small private SheetPrinter::DrawContinued, declared in the header with a QRectF include. It repeats Print's coordinate setup: the same negative printable-area origin from paintRectPixels, so printers that keep a margin still line up, and the same dpi / kLayoutDpi scale, so the band rectangle stays in layout units. It sets the document's defaultFont so the line matches the body text, uses a black pen, and draws left-aligned and vertically centred in the band. Save and restore keep the stamp drawing and later bands unaffected.

Edge cases: a band with an empty continued string must behave exactly as before. A table with no numbered caption gets no continuation band from the pagination, and the printer needs no check of its own. The line must not be clipped to a stale rectangle. DrawContinued sets no clip, and the painter state is restored after every band. While I'm here, I'll wrap the few overlong lines in this file to the column limit the rest of the change follows.

A test should paginate a document whose numbered table spans two sheets. It should check that the second sheet has a band carrying "Продолжение таблицы" with the right number before the repeated header, and that the first sheet has none. It should check that an uncaptioned table produces no such band. Ideally it also renders to an image or PDF and finds the text on the second sheet.